The hourly zone line reports a slope, the load less the air's balance one degree warmer, that is formed differently from the reference method. Nothing says so, so anyone checking the report against the reference sees an unexplained mismatch. The departure and its reason should be stated where the slope is computed.

In writeHourlyZoneLine the slope is zs.sensibleLoad minus the air's balance at t1, one degree above zs.airTemp. That balance is h.airGain less (t1 - h.previousAirTemp) times h.airConductance. The reference method builds the same balance from the convective gain, the mass at 1.09 per square foot and the air's capacitance. The zone balance now floats the air on every gain that reaches it, the mass and its conductances, and each departure there carries a "Departure from the reference method" note. This slope is the one place in the report that follows from that change and has no such note, so a reader comparing it with the reference has nothing to go on.

I am not switching back to the reference formula. The air no longer follows that balance, so a slope built from it would describe a different air from the one the line prints. The fix is a comment in the same wording as the other departure notes; no computation changes. Existing report tests should pass unchanged. If there is none, a test could check that the slope equals the sensible load less the air gain net of the conductance term at one degree warmer.